Several test fixtures carry their own identical copy of the helper that sends WM_SYS_CHECK to a system window, grabs the check window it opens and activates it. One test file also has its own wait helper that spins the event loop until a condition holds. These copies drift apart and clutter the tests. The opening of the check window should live in one place that the tests share. The waits should use the project's common event-loop helper, so every test behaves the same when an awaited event never arrives.

In this test file, the fixture defines OpenCheck. It sends WM_SYS_CHECK to the owner, casts the last entry of frame->ChildForms() to TfrmCheckSystem, expects it non-null, and activates it. Another fixture has a byte-for-byte copy under a different parameter name. The file also defines a local WaitUntil. It runs QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice until the predicate holds or a QDeadlineTimer on testsupport::HangGuardMs expires. Then it asserts that the predicate holds.

I'm moving OpenCheck into the shared fixture base that already has Activate, OpenClassic and frame. That base needs an include of syswindows/FCheckSystem.h for the type. Both duplicates go, and callers keep calling OpenCheck unchanged through inheritance. For waiting, testsupport::ProcessUntil already exists. I'll wrap it in ASSERT_TRUE in Check and in the guarantee-table test instead of keeping a private loop. I assume it bounds its loop with a hang guard much like WaitUntil did, but I should check that before relying on it. I also need to confirm that it returns whether the predicate finally held. One gain is that ASSERT_TRUE now sits in the test body itself, so a failure returns from Check or the test directly. The old ASSERT inside a helper only returned from the helper, and the caller went on to HasResults or the State check.

The edge cases stay the same. If the check window does not come up, OpenCheck still reports that through EXPECT_NE. A worker that never finishes should still fail instead of hanging. The existing tests cover this. They should still pass, and a stuck check should now stop at the wait assertion.